The menus reach straight into the internals of other classes. The in-game pause menu, the main menu, the shared panel code and the element registry hide and show buttons and sliders by writing to each widget's sprite instance. They recolour highlights by assigning the colour field, and they set master, music and effects volume by writing the sound manager's fields directly. This couples every screen to how a widget stores its sprite and how the sound manager stores volume. I want these screens to go through the widgets' and sound manager's own interface instead, with no visible change in behaviour, so those internals can later change without touching every menu.

In the in-game menu, hiding works by flipping `myInstance.myIsHidden` on buttons and sliders. A slider's fill is handled separately through `myFill.myInstance.myIsHidden`. `IsOptionsPage` decides which page is up by reading the master slider's hidden flag. The three volume callbacks assign `myMasterVolume`, `myMusicVolume` and `myEffectsVolume` on the `SoundManager` singleton. `Update` clears every button's `myHighlightColor` and then sets it on the hovered or selected one. The same patterns appear in the main menu, the panel base, the registry's hover, click and shader code, and the shown-button check. The sound manager's own header even says the volumes are "written directly by the options screens".

The fix is to give the widget types small accessors: a hidden getter and setter on the sprite base, a fill-hidden setter on the slider, a highlight-colour setter on the button, and a custom-shader setter used by the registry. `SoundManager` gets getters and setters for the three volumes. The callers then switch over.

Making the fields private in the same step would be the stricter route. That would force every remaining reader over at once, including code I have not checked yet, such as the slider's own rendering and the sound manager's `Update`. So for now the fields stay public and only the menu-side callers move. Encapsulation comes later.

One caller needs more care. `VolumeOfKind` in the slider code returns a `float*` into the sound manager, and the constructor and `Refresh` only ever read through it. With getters I change it to return `std::optional<float>` and take the manager by const reference, with `std::nullopt` for unknown kinds. That keeps the "no volume for this kind" case the pointer used to express. The `if (const ... volume = ...)` pattern still works because optional converts to bool. I also reword the header comment to say the volumes are set by the options screens and applied at the next `Update`. That is my understanding of how they are consumed, and I should confirm it against `Update` before committing to the wording.

Several edge cases must keep their current behaviour. `SetSliderHidden` hides both the bar and the fill. `HideAllWidgets`, however, only hides the slider itself and never the fill, and the mechanical rewrite must not quietly change that. `myToggle` in `ShowPage` is a different member. Whether its type shares the sprite base and should use the same setter still needs a look, so I leave that line as it is for now. The highlight reset to a zero colour has to happen before the hovered or selected override, exactly as today.

A test should pin these behaviours down:
- After `ShowPage(true)`, the option buttons and row sliders, including their fills, are visible and the main-page buttons are hidden, and the reverse for `ShowPage(false)`.
- `IsOptionsPage` agrees with the page that was shown.
- The three volume callbacks change what the sound manager's getters return.
- A slider built for an unknown kind keeps its default value.
- After an update with nothing hovered, only the selected button carries the highlight colour.